The synthetic FM station that the receiver tests and the emulated SDR device use carries only audio tones, and a pilot when it is stereo. It has no way to carry RDS data, so nothing can exercise an RDS decoder against a signal with known content. I want the station to be able to send an RDS bit stream on the 57 kHz subcarrier at a realistic level, with the bits supplied by the caller. It should also be possible to make the transmitter's bit clock run slightly off nominal and to start partway into the stream, so clock recovery and synchronisation can be tested.

FmCarrierSynth builds the multiplex for each sample from the two channel tones. It adds the 38 kHz difference signal and the 19 kHz pilot when the station is stereo, then integrates the multiplex at 75 kHz deviation into mPhase. The FmStation description has no notion of a data subcarrier, so RDS can't be tested. The natural place for it is one more term in the same mpx sum: sin(3 * pilotPhase) keeps it locked to the pilot's third harmonic, which is how real stations phase it. The carrier also has to exist in mono, because RDS does not require stereo. So I add the term whenever a bit source is set and leave it independent of s.Stereo.

For the bit source I use a std::function<bool(uint64_t)> that takes the bit index, not a fixed vector. A test can then produce an endless, deterministic stream of groups with checkwords, or a pattern, without choosing a length up front. A null function means no RDS, so existing stations behave as before. The other knobs are the level (3 % of deviation by default, about 2.2 kHz), the clock offset in ppm and the starting bit position. The bit position is t times 1187.5, scaled by (1 + ppm·1e-6), plus the start offset.

Differential coding needs state. I keep a count of bits already coded and the current level. Each sample I XOR in every source bit up to and including the current integer position, so bits are coded in order and the source is called once per bit. Calls can span many samples, and the loop catches up however far the position has moved. The symbol is one full sine cycle over the bit, using the fractional position, and its sign follows the coded level. That gives the biphase shape without building a separate filtered pulse train. It is spectrally cruder than the real shaping filter, but it is enough for a decoder that matches on biphase symbols. One edge case: an RdsStartBits of one or more means the first sample's integer bit is above zero, so the loop codes bits 0 through that index before the first output. The differential state therefore matches a stream that really began at bit 0. The clock offset can be negative, and the position stays non-negative for any sane ppm, so the cast to uint64_t is safe.

A test should decode a known bit sequence through the receiver and get the bits back. It should still work with a ppm offset and a fractional start. It should also check that mono stations carry RDS without a pilot, and that a station with no bit source produces exactly the same output as before.